When a program disables its main window while a dialog is up, the window currently turns grey. Its client area and menu are disabled as widgets and draw as disabled, and the child windows inside it grey out too. Windows does not do this: a main window waiting on a dialog keeps its normal look and simply ignores input. What is wanted is that a disabled main window still paints normally while no mouse, wheel, key or context-menu event reaches it, its menu or its children. Its close box should do nothing, it should not take focus, and its enabled state should still read back correctly.

Right now EnableWindow on a main window calls setEnabled on the client widget and on the QMainWindow's menuWidget. IsWindowEnabled reads client->isEnabled(), and SendInput drops input when the client is disabled. Qt's setEnabled does more than block input. It cascades to every child and makes them all paint in the disabled palette. So the program's child controls, and anything drawn on the client surface, look greyed for as long as a modal dialog is open. That is where the visual mismatch comes from. Relying on Qt's enabled state to carry the Win32 enabled state is the mistake here.

What I want is a separate piece of state on PlatformWindow. I'll call it inputBlocked, and it is only meaningful for main windows. EnableWindow for WindowKind::Main just sets it and returns the previous value, and IsWindowEnabled reads it back. Non-main windows keep the setEnabled path. Greying a disabled button or edit control is the correct look, so I don't want to change that.

With Qt no longer blocking input for main windows, I have to block it myself. An application-wide event filter, installed once from EnsureApplication, can catch mouse press, release, double-click, move, wheel, key press/release and context-menu events. For each one it finds the watched widget's top-level window(), reads the kHwndProperty stored there, and looks up the live window. If that is a blocked main window, it eats the event. Filtering at the application level rather than per-widget covers the menu bar and every child control without walking the tree. It also covers widgets created after the window was disabled. Events on non-widget objects and on windows without the property pass through. Paint, resize and show events are untouched, so the window keeps rendering.

A few more edges need closing. SendInput should check inputBlocked instead of client->isEnabled(). The close box goes through closeEvent, which posts WM_CLOSE. A disabled window's close box must not do that, so closeEvent checks inputBlocked. It still always ignores the Qt close. SetFocus has to refuse a window that is itself blocked, or whose TopLevelOf is blocked. Otherwise the program could move keyboard focus into a window the user can't interact with. The focus target is no longer disabled by Qt, so the existing target->isEnabled() check can't do this job by itself. Keyboard events that Qt routes to a focused child of the blocked window still hit the filter, because the filter resolves the child's top-level window().

One thing to watch: dialogs are separate top-level widgets, so their window() resolves to the dialog. The dialog's own input is unaffected even if its owner is blocked, which is exactly the point. I should also check that the dialog key filter installed by InstallDialogKeyFilter doesn't conflict. Both are application filters, and whichever runs first for a blocked window's keys should still leave them swallowed, but it deserves a look.

Tests should pin down several things. Disabling a main window leaves the client and its children isEnabled() true, so they don't repaint grey. Clicks and keys on a child control inside it produce no messages. The close box posts no WM_CLOSE. SetFocus on a child returns null. EnableWindow returns the previous disabled state across repeated calls. Re-enabling restores input. A dialog owned by the blocked window still receives clicks and keys normally.